When put, remove or removeAll runs as the outermost write, the transaction and its per-transaction state are torn down before the helper that clears cached verified rows and plans is destroyed. Its destructor then clears containers on state that no longer exists, which can crash or corrupt memory on every standalone write. Writes should clean up their cached verification state only while that state is still alive. Nested writes inside an enclosing transaction must keep clearing it when they finish.

ForgetVerified holds a reference to the TxState obtained from impl.require(true). It clears tx.rows and tx.plans in its constructor and again in its destructor. In put, remove and removeAll it is declared after the Transaction, so it is destroyed first. The comment I am adding rests on the assumption that when the Transaction is outermost, the transaction's state has already ended by the time the guard's destructor runs. That timing is worth checking against Transaction and StoreImpl before I rely on it. If it holds, the destructor clears containers on dead state. When the write is nested inside an outer transaction, the state is still alive and clearing it is correct and needed.

The guard cannot tell these cases apart from the TxState reference alone. So I give it the StoreImpl as well, and in the destructor I clear only if store.current() still returns &tx. I considered reordering the locals or making the Transaction clear the caches itself. Reordering would not fix the outermost case, because the state still goes away. Moving the work into Transaction would spread verification details outside this file. A pointer comparison is cheap, and it keeps the constructor's unconditional clear as it is. One edge case I need to confirm: a new state could take the same address as the old one after teardown. That means checking that current() returns null, or a different state, once the outermost write has ended.

Every construction site needs the store argument, which covers put, remove and removeAll. Tests should cover two cases. A standalone put or remove must run cleanly under a memory checker. A put nested inside an explicit write transaction, followed by a read in the same transaction, must not see stale cached rows or plans.